Two files each carry their own copy of the routine that turns input bytes into Latin-1 characters encoded as UTF-8 for the JSON output. If the copies drift apart, the same odd path or name could be written differently in different parts of the output. There should be one shared definition.

Today this file keeps a private `latin1` that maps each byte below 0x80 to itself and every other byte to a two-byte UTF-8 sequence. It is used for paths written into the report's JSON. The JSON writer file has an identical copy inside its anonymous namespace. Two copies that mean the same thing should not live apart. I will keep the JSON writer's copy as the only one. I will move it out of that file's anonymous namespace so it has external linkage, and declare it in the shared header next to `write_json`. Then I will delete the copy here.

Callers here, such as the path handling near `not_judged`, probably resolve to the header declaration once this file includes that header. That still needs a check, as does whether any other file defines its own `latin1`, which would now clash at link time. A test should confirm that ASCII passes through unchanged, that bytes at or above 0x80 become their two-byte form, and that a path written through either writer comes out with the same bytes.